The compression tests call POSIX directly, using mkfifo to create a named pipe and geteuid to decide whether a scenario needs root. They also pull in the POSIX headers themselves. Another test file uses chown and geteuid in the same raw way. These fixture chores should be handled in one shared place, so test files no longer carry system calls and headers and each call site reads as what it means.

In TestCompression, packsExactlyTheChosenEntries builds its tree by calling ::mkfifo on QFile::encodeName of the path with mode 0600 and comparing the result to 0. press() skips the root-only rows, meaning the last rootOnly entries of presses, when ::geteuid() != 0. Those two calls are the only reason the file includes sys/stat.h and unistd.h. Another test file has the same pattern: it chowns to 65534 to hand a folder to nobody, and it checks geteuid to pick the OtherProgram user. I am moving these steps into a shared FileFixture header with three helpers: makePipeAt returning bool, isRoot, and giveToNobody. Each call site then states its intent, and the encodeName and return-code details live in one place.

I could have added a small local helper in each test file. But the duplication spans files, so a shared fixture fits better. makePipeAt must keep the 0600 mode and report failure as false, so QVERIFY still fails the setup. The skip condition has to stay exactly equivalent, and the QSKIP message stays the same. The other file still calls ::chmod directly, which is worth a later look. Existing tests should pass unchanged, and the root-only rows should still skip when not running as root.